Page pre-faulting for large picture buffers hard-codes the 2 MiB large-page size in the caller instead of learning it from the large-page advice. It keeps a separate code path for small pages. The caller should be told the actual page size granted, so one touching loop serves both cases.

Today AdviseLargePages aligns [data, data + bytes) inward to kLargePage and calls madvise with MADV_HUGEPAGE, returning only a bool. PreparePages then repeats the 2 MiB constant as kLarge to find the first whole large page and touch one byte of each. Otherwise it walks the whole buffer in kTouchPiece chunks at kPageBytes steps. Two copies of the page size can drift apart. The two loops also split work differently: the large path runs one item per page, the small path one item per piece starting at offset 0, including a partial first page.

I'm making AdviseLargePages return the page size it advised, or 0 when the system setting is off, the range holds no whole page, or madvise fails. The Windows version returns 0, and the header comment now describes size-or-zero. PreparePages picks the returned size or kPageBytes and touches a byte of each whole page from the first aligned one. It groups max(kTouchPiece / page, 1) pages per ParallelFor item so large pages still get at least one per piece. Edge cases to check are a buffer smaller than one aligned page, where pages becomes 0, and an already aligned start, where first is 0. A test should check that 0 comes back whenever madvise is refused and that every whole page in the range gets touched.